A load pauses by sleeping inside the engine, so a handler sits blocked for the whole pause between a device reply and the next command, and the window can freeze. Switching a load off may still let one more frame reach the device. Every failure to start is reported as the same "refused" result, whether the image, the record file or the port is at fault, and the texts for each ending live in scattered constants. I want pauses that never block, nothing sent after switch-off, a distinct outcome for each way a load ends, and a correct record for every load in a session.

Today the engine pauses through the tick source's SleepTicks: the test clock advances by the pause, or tick by tick when a hook is set, until a stop signal. The pause therefore happens inside whatever handler is running the engine, so the window logic blocks for it. A stop request is checked only inside that sleep, which is probably why the window test only asks for at most one frame more after switch-off. Results come as LoadResult, where kRefused covers a missing or bad image, a record file that holds something else, and a port that will not open, and kStopped covers switching off. The messages are kPortLostMessage and kNoReplyStatus.

I am replacing the sleep with deadlines. The engine reports how long until its next step is due (MsUntilDue, -1 when nothing is due), and the front end runs the loop: it feeds the device's bytes as they arrive, otherwise it moves to that deadline and calls Poll. The window already has timers, so it arms one for the next step instead of waiting. I could have kept SleepTicks and called it from a worker thread, but that adds locking around the port and the grid. The deadline approach also gives switch-off an exact meaning, since once the load is stopped no step is left to send. The script clock keeps only Pass, which still goes one tick at a time when a hook is set.

The outcome type becomes LoadOutcome. kStopped becomes kInterrupted, which matches the "interrupted" text already in the records. kRefused splits into kImageError, kRecordError and kPortError, so the window-logic cases each name their own outcome, and a busy or missing port now reads as kPortError. Each outcome gets its facts, looked up through FactsOf, including the Russian text, so the port-lost message and the no-reply status come from one place. LastResult becomes LastOutcome. Tests no longer reach into logic->Engine(). The settings come from a default LoadSettings, which is what the window uses, and the count of commands sent comes from logic->Progress().commands.

The main window-over-pty test needs the most work. I freeze the clock so that time moves only through the window's timers. A complete load must then take at least 41474 × 51 ms on that clock, which shows that every command left more than 50 ms after the reply that asked for it, with no handler waiting. The test also needs two complete loads before the interrupted one. That proves a finished load closes the port cleanly and leaves nothing behind for the next load. The records must show separate figures: the second load's record has 41474 commands, and the third has the frames beyond twice that. After switch-off, three hundred milliseconds of pumping must add no frame at all, and no report may appear.

There are edge cases. The engine must end with kImageError on a bad image without sending anything, even after time passes and Poll runs, and it must show no deadline afterwards. The fault-healing test still drives the quiet period by hand, and it takes its timeout from LoadSettings{}. The simulated in-process device tests need the same renames.

The tests should pin down the minimum total time on the frozen clock, the exact frame count after a stop, the outcome per refusal case, the per-load record figures, and the messages taken from FactsOf.